The LED display only ever shows how far into the current track playback is. Many users want to see how much of the track is left instead. I'd like a way to switch between the two: pressing T, or clicking on the time digits of the display. Clicking other parts of the display should do nothing. The choice should apply while a track is playing or paused. The stopped display should keep showing the list's track count and total time. The choice should be saved right away and come back at the next start. Previous should behave exactly as before.

Today every position report, WM_PLAYER_POSITION with a time in milliseconds, puts that time straight on the display as the time played. The test fixture's PausedAt helper relies on this: it asserts that the display's last time equals the position it posted. There is no setting and no input that changes what the time digits mean. The only way to add "time left" is a new mode in the panel that decides, at the point of display, whether to show the elapsed time or the track length minus it.

I want one place that turns an elapsed time into what the display shows, ShowTrackTime(track, elapsedMs). Every path that currently writes a track time should go through it: position reports, the jump to the start of a track on Previous, and pauses. The alternative is to subtract at each call site, and that would drift as soon as one path is missed. The panel also has to remember the real elapsed time behind the digits, shownElapsed_. Once the display may show the remainder, anything that reads "where are we" from the shown value would be wrong. Previous is the main case: it must still step back early in a track and restart later on, measured by time played. The flag showRemaining_ and a public ShowsRemainingTime() let tests and other code ask which mode is active. ToggleRemainingTime() flips it and writes ShowRemainingTime to the user settings immediately.

The stopped display is deliberately left alone. It shows the list's count and total, and turning that into "time left" makes no sense. So toggling while stopped only stores the choice, and the remainder appears once a track is started. On stopping, ShowStoppedDisplay keeps showing the total. After Previous, the display should read the whole length of the new current track, because nothing of it has been played yet. The remaining time is length minus elapsed. Before relying on that subtraction, I still need to check what the display gets when the length is unknown or a report runs slightly past the end.

Input handling needs two hooks. The T key goes in the panel's key handling. The click goes on the display's seconds element (kSecondUnits), and only there, so a click on the track digits changes nothing. The display elements are probably TransparentBitmapStatic widgets, which is why the test needs that header to drive clicks on them. At startup the stored value has to be read back so the mode survives a restart.

The fixture's PausedAt assertion must change too. When remaining mode is on, it should expect the track length minus the posted time rather than the posted time itself. Otherwise every later pause in remaining mode would fail inside the helper.

The test should pin down several things. Pressing T while stopped sets the mode and stores 1, while the stopped display still shows three tracks and three times the length. Paused 5,000 ms before the end, the display shows 5,000. Clicking the time flips back to the time played, stores 0, and flips again on a second click. Clicking the track digits does nothing. Previous at 2,000 ms moves to track 3, and at 9,000 ms restarts track 1. In both cases the display shows the full length and stays in remaining mode. Playing shows remaining times below the length, and stopping returns to the total. Finally, after the window is recreated, the panel starts in remaining mode.